The list actions' dialogs are built before the window's list host exists, so the default prompts cannot draw on that host. Tests that want to replace one dialog also have to supply a whole prompt set. The defaults should come from the host, and callers should be able to swap out only some dialogs.

Right now AttachListActions takes a finished ListPrompts by value. Its default argument, DefaultListPrompts(), is evaluated at the call site before Attached has built its MainListHost, so the default prompts know nothing about the host they will serve. A test that needs a stub for one dialog has to build the full set itself. I want DefaultListPrompts to take the host. Its declaration and definition probably need a matching update, and any callers that pass a ListPrompts will need a look.

Passing a ready-made set cannot work, because the host does not exist yet when the caller runs. So I have the caller pass a callback that receives the host-built defaults and edits them in place. A static helper in Attached builds the defaults from the host, runs the callback if it is not empty, and returns the result for the ListActions constructor. This depends on member order: host is declared before actions, so it is fully built when the helper reads it. An empty callback, which is now the default argument, gives plain defaults. Tests should pin down two things: a replaced prompt is the one actually used while the others stay default, and attaching with no callback still works.